When the USB serial adapter is pulled out, the main window reports that the link is lost and then stays closed. The engineer has to find the port again and reopen it, even though the same adapter often returns a moment later under another device name. The port drop-down also lists bare names, so it is hard to tell an FTDI adapter from a built-in port, a by-id link or the simulator. Wanted: the list says what each port is, while selecting an entry puts only its name in the field and opens it. After a pull, the window should wait about a minute for that same adapter and reopen it automatically at the same rate, showing a countdown in the status bar. Any port or rate the engineer picks during the wait takes over.

Right now a vanished port produces one error message and a closed port. The port list fills the combo box with names only. Every lost adapter therefore means a manual reopen, and the database switch that goes with it, at exactly the moment the engineer is busy with the hardware. The port info already carries description, manufacturer, serial number and system location, so everything needed to recognise the adapter and to describe each entry is there.

For recognition I match on serial number, not name. Linux gives a replugged adapter a new ttyUSB number, and another adapter of the same kind can land in the old name. The tests cover both cases: one adapter returns as ttyUSB1 next to an unrelated B7, and the other has a B7 sitting in ttyUSB0. I could simply retry the old name, as the existing open path suggests, but that would open the wrong device. A one-second TimerPortWatch polls the list and tries the match. The status panel counts down from 60. A try that fails to open is retried quietly, so the loss stays the only message. When the count runs out, the panel says the adapter has not come back and the timer stops. Where exactly the timer stops matters: at 59 s the panel must read 1 s, and after 61 s it must say it has given up. A late return after that opens nothing.

On reconnect the window has to behave as if the engineer had opened the port. The database is saved before the port is released and then opened for the new name. The rate field's rate is reused. The field and the caption show the new name, the pages come back, and the panel reads "open, link restored". The loss message is modal and runs its own event loop, so the whole wait and reconnect can happen while it is still on screen. The test drives the timers from inside that message to check this.

Any explicit choice cancels the wait: typing another port, changing the rate, and even typing a port that fails to open, because the engineer has taken over. After each of these the watch timer must be inactive, and a later return of the adapter must open nothing. The test helper that pulls the adapter closes the port first and then reports the vanish once, which matches the order the Qt port uses. It also clears the write-failure flag, which the fake probably sets when a port vanishes.

For the list I use a drop-down combo box whose items keep the plain name as text and hold a description under its own role. The description is "description, manufacturer", plus "→ location" when the name is a link or path that differs from the device. A bare built-in port gets an empty description. The popup must be wider than the widest name, three spaces and description, so nothing is cut off. Clicking the simulator's entry must put only "/tmp/lumvaris-sim" in the field and open it without errors. The existing ordering test, with COM ports first, still has to hold.

The help directory also moves off the platform struct. The constructor takes the program directory, and a setter overrides it, so the help test now creates the window first and then calls SetHelpDirectory. I still need to check the other places that built the platform with a help directory.